Tandrel runs its commands without first checking that it was started elevated as an administrator, or that a Windows Installer transaction is in progress, so it can half-apply changes that fail or collide. It should refuse in both cases and say why. A /version switch and usage naming the started program are also wanted.

The fake system behind the tests answers for the run lock, the clock, the computer and account names, and the program folder. It has no say in whether the token is elevated, whether another program's mutex exists, or the name the program was started under. The platform layer now asks for all three, through Elevation, FindMutex and ProgramName. So FakeSystem needs fields that tests can set: elevated, administrator, an elevationError code, a map from mutex name to the code that opening it gives, and a programName that defaults to Tandrel.com.

The defaults have to keep existing rows passing. That means elevated and an administrator, no error, and an empty mutex map. FindMutex in the fake treats a name that is not in the map as 2, not found. Keeping a code per name lets a test hold Global\_MSIExecute with 0, or with access denied, which probably still counts as held. Tests should pin down two cases. Unelevated names the log and takes no lock. Installing holds the lock, opens the log and does nothing. The tests should also cover an elevation query that fails.